The RTDE connection trusts every data package that fits the output recipe. A package carrying NaN or an infinite joint, analog input or register value, or a timestamp earlier than one already taken, still becomes the robot's state. Logging is also uneven. A broken package is reported only once per connection. Controller text messages and skipped packages are logged every time they arrive, so a chatty controller can flood the log. Such packages should be dropped and counted, with the reason logged. Repeated messages should collapse into counts so the log stays readable. The requested output rate should be readable after setup.

Today `handlePackage` calls `m_recipe.decode` for each data package. When that throws a `ProtocolError`, it bumps `m_droppedPackages` and logs the error once, guarded by `m_reportedDrop`. Anything that decodes is copied into the state: `receiveTime` is stamped and waiters are notified. Nothing checks whether the doubles are finite, and nothing checks whether the controller's timestamp moves forward. A NaN in `actual_q` or a stale package therefore lands in the shared `RobotState` as if it were real.

The logging paths are scattered. `handleTextMessage` parses and logs every controller message. `awaitReply` logs a Debug line for every skipped package. The default branch logs a Warning for every unexpected type. At 500 packages a second any of these can swamp the log. The once-per-connection flag has the opposite problem: it hides a second, different kind of drop entirely.

I want validation to sit in one place that owns the recipe and remembers the newest accepted timestamp. Its `read` should return a verdict: accepted, wrong layout, not finite or time went back. It should also return a reason naming the offending variable or timestamp. The connection then drops on any verdict other than accepted. This replaces `m_recipe` with a `DataPackageReader` member. `outputRecipe()` then returns the reader's recipe, and `setupOutputs` builds the reader from the decoded setup reply. I'm not putting the checks inline in `handlePackage`, because a separate reader can be tested with raw byte payloads and no socket.

Logging goes through one `LogThrottle`, keyed by kind. A drop's key is its verdict, so each reason is reported on its own terms instead of only the first one. A text message's key is its own text. A skipped package's key is its type. The throttle needs a clock, so `handleTextMessage` gains a receive-time parameter, and `handlePackage` polls the throttle on each package so held-back counts get emitted. In `close()`, once the receive thread has ended, I flush the throttle so nothing it held back is lost. While I'm here, I move the parsing of setup replies and text messages out of this file into decode helpers: acceptance, controller version, input setup and output setup. The IN_USE, NOT_FOUND and wrong-type checks in `setupInputs` can then be tested on their own, and the `ByteReader` include can go. `setupOutputs` also stores the requested frequency behind a `frequency()` accessor, probably for the runner's stalled-stream handling.

Edge cases need care. A refused package must leave the newest accepted time unchanged, so that after 10.008 a package at 10.004 is still "time went back". An equal timestamp should be accepted, since the controller can repeat one. A NaN timestamp counts as not finite, not as time going back. A refused package must not partly overwrite `m_values`: the fields that stay finite must stay the last accepted ones. A package of the wrong length must leave the values untouched. The reader is used on the receive thread, but also on the handshake thread before start, and the header comment should say so.

The test should feed one reader a sequence of packages: a good one, NaN joint, infinite analog, minus-infinite register, NaN timestamp, backwards time, a new good one, the same time again, and a jump back before the last accepted time. After each, it checks the verdict, that the reason mentions the right name or time, that the stored timestamp is still the last accepted one, and that the stored fields stay finite. A truncated payload should give "wrong layout". Another test should pin down that refusing or malformed setup replies end the handshake.